Frame delivery looks up the `deliverFrames` method on the JS bridge object by name on every call. If script reassigns or deletes that property, delivery breaks or reaches the wrong handler. Frames should always go to the handler that was in place when the bridge was set up.

Today `deliver` copies the frame bytes into a fresh Uint8Array. It then calls `jsc_value_object_invoke_method(bridge, "deliverFrames", ...)` with the channel as a double and the array. Each delivery resolves the property by name at call time, so the call only ever reaches whatever currently sits on the bridge object. If that lookup or the call throws, the pending exception is cleared and `send(a, -1, 0)` reports failure. I want to call a function value `fn` directly with `jsc_value_function_call`, passing the same argument list, so the lookup happens once and not per frame.

`fn` has to be captured wherever the bridge is set up and kept referenced for as long as deliveries can happen. Its reference then needs releasing at teardown; I still need to look at how that part is wired. Calling a bare function means `this` is no longer the bridge, so the JS `deliverFrames` must not rely on `this`, and I need to check it. The exception branch stays as it is. A test should reassign `bridge.deliverFrames` after setup and confirm frames still reach the original handler. It should also confirm that a handler which throws still produces the -1 answer.